The engine rollback test builds its database in a bare temporary directory and never checks that the directory was actually created. It should use the shared test-storage setup and fail clearly, with the reason, when the storage cannot be prepared.

Right now failedPostInsideTransaction makes a QTemporaryDir and passes its path straight to Database::setDirectory. If the temporary directory is never created, the test still runs against a bogus path and fails later with errors that say nothing about the real cause. Other tests probably have their own copies of this setup. I want this test to go through the shared stbtest::TestStorage helper so every test prepares storage the same way. Its fresh() call reports an error string, and attach() connects the Database to the storage.

I wrap the fresh() call in QVERIFY2 with qPrintable(error) so a setup failure stops the test right there and shows the message. The rest stays as it is: creating calcDef and notasDef, opening the Calculos table, and running both newMaster data rows. The include for tests/support/teststorage.h is needed, and the test target has to build with that support code, which I still need to check. The QTemporaryDir include can probably stay until I confirm nothing else in the file uses it.